The plot command's check of `--output` looks only at the folder itself. It accepts a path whose parent folders, or links along the way, others could change. It also runs the driver-path check on the path as typed, not on where it really leads. The check should cover the whole path and judge the real destination. Error messages should quote what the user typed, and also name the resolved folder when it differs.

Today `plot()` makes `options.output` absolute and runs `driver_path_problem` and `output_folder_problem` on that one path, quoting it in the usage error. `output_folder_problem` stats the folder, or the nearest existing folder above it. It objects only when that is not a folder, or when the folder itself belongs to another user and is group- or other-writable. Links and the folders above are never judged, and the driver check sees the unresolved path. I am moving this into one judgement, `judge_output_folder`, in its own header. It returns the resolved path plus an optional problem, so `plot()` can tell "the path is bad" apart from "the real folder is bad for the driver". A second pass would have to resolve links all over again.

After that, `plot()` uses `judged.resolved` everywhere. A problem with the path quotes the given path. A driver problem quotes the given path, then adds "is <resolved>, which" only when the two strings differ, so the plain case reads as before. Folders that do not exist yet cannot be judged up front. `OutputFolder::made` will therefore judge again after creating them, and its comment and the old declaration change. Tests should pin down both message forms and the refusal before anything is written.